When you generate a GSD file, the save picker opens on the configuration folder with no file name filled in. The user has to type a name every time. The picker should suggest a file named after the configuration, in that configuration's folder, so saving is one step.

generateGsd builds the GSD text first, so sizes the file cannot describe are refused before any dialog opens. It then calls pickSaveFile with projectDir as the starting point. That gives a folder but no name. Elsewhere the pickers now suggest a name; the CSV export in the topic editor probably suggests "<config> subscribe.csv". The GSD picker should follow the same pattern. The configuration's name is the last part of projectDir, so I take QFileInfo(projectDir).fileName(), append ".gsd", and join it to the folder with QDir(projectDir).filePath. I need QDir included for that.

The rest of the flow stays as it is: an empty choice cancels, GsdFileName normalises the chosen path, and an existing file still asks before it is overwritten. If projectDir ends in a separator, fileName() may come back empty. That is probably not a case in practice, but I should check how projectDir is formed. A test should pin down that the suggested path the picker receives is the configuration folder joined with "<name>.gsd".